The test that writes back twenty thousand load cases builds its input in a way that reads one byte before the start of a local buffer. That is undefined behaviour, and sanitizer builds can flag it. The test should produce exactly the same input text without that read.

Right now each case line comes from a single snprintf into a 160-byte buffer. The name "LK~" plus the index is left-justified to 37 characters, so the name field is 40 characters. A loop then turns the padding spaces into '~'. Its condition checks `p[-1] != '\n'` before `p > line + 1`, so on the first character, which is the leading space, it reads `line[-1]`. That is a read before the buffer. The loop also calls strchr inside its condition for most of the spaces it visits, and the condition is hard to follow.

Reordering the condition would fix the read but keep the fragile scan. Instead I will build the name as a std::string, "LK~" plus std::to_string(i), resize it to 40 with '~', and format only the force line with snprintf into its own buffer. The text each case produces stays the same: the leading space, a 40-character '~'-padded name, then the force values. The byte-for-byte write-back check should still pass without changing any expected data.